Several test files each carry their own copy of small text helpers, such as splitting G-code output on CRLF line ends, counting words, and measuring step lengths. The copies can drift apart. This test file should use a single shared helper for CRLF line splitting instead of its private loop, so fixes land in one place.

Today gcodelines slurps the file and walks it by hand. It finds each "\r\n", pushes the text before it, and steps past both bytes. Any tail left after the last CRLF becomes a final line. So a trailing CRLF gives no empty last line, and a bare "\n" is not a line break. The same kind of splitting is probably needed by the cutter tests, which already include cutfixture.h. Other test files are dropping their duplicate count and length helpers in the same way, so I will move the splitting into cutfixture as crlf_lines and call it here.

I include cutfixture.h and make gcodelines a thin wrapper around crlf_lines(slurp(path)), keeping its name and signature for callers like countlines. The shared helper has to behave exactly like the old loop. A test should check that it returns no lines for empty text, drops nothing on a missing final CRLF, adds no empty line after a trailing CRLF, and keeps lone LFs inside a line.